The LZW decoder keeps six separate members that all point into the same shared decoder table: the prefix, suffix, length and start tables, the output stack, and a reference to the held-roots count. This duplicates state, makes the constructor noisy, and the hot string-copy loop keeps four table pointers live at once, which costs registers in the busiest part of GIF decoding. I want the decoder to hold the shared table as one thing and reach every part through it. Decoded pixels, error behaviour and the held-roots bookkeeping across frames must stay exactly as they are now.

Right now TLZWDecoder takes a TDecoderTable in its constructor and copies out PrefixTable, SuffixTable, LengthTable, StartTable and OutStack. It also binds RootsHeld as an int& to Table.RootsHeld. Every user in the class goes through those copies. In Decode they fill root lengths and starts and update RootsHeld. In the fast loop they read and write the four string tables. In the slow chain-walking path they use the prefix and suffix tables plus the output stack. All five pointers and the reference live in the object only to reach fields of one structure.

The fast loop is where this matters. Before it starts, it copies the four table pointers into locals (Prefixes, Suffixes, Lengths, Starts) so the compiler keeps them in registers. That is four registers spent on addresses that probably differ only by a fixed offset from one base, assuming the tables are arrays embedded in TDecoderTable. The loop already juggles Dest, DestEnd, Code, Free, Limit, Width, Prev, Start, Length and the bit-reader state. Dropping to one base register and indexing with constant displacements should relieve pressure there. If some of those tables turn out to be pointers rather than arrays, this gain shrinks, so I need to check the struct definition before counting on it.

I will store a single TDecoderTable& Table member. In the loop I will bind a local reference, Strings, to it. The local matters. The loop writes pixels through uint8_t* Dest, and a char-typed store may alias anything, including the decoder object itself. If the loop read Table straight from this, the compiler could reload the base after every byte store. With a local reference, the base sits in a register for the whole loop. The colder paths, Decode setup and the chain walk, can use Table directly because reloads there don't matter. I will keep a short comment at the local so nobody "simplifies" it back to the member.

The remaining members keep their meaning. Out and End are still taken from Target, and Target and Stream are untouched. RootsHeld was already a reference into the table, so writing Table.RootsHeld keeps the same cross-frame effect. The clamp to between ClearCode and FirstFree still updates the shared table, so the next frame only refills roots it does not already hold. The Free < kTableSize guard stays, as do the NextCode < kTableSize guard and the circular-entry check with its "Circular decoder table entry" message. The only change is the path by which each table is reached.

Other code needs a look. Anything that builds a TLZWDecoder passes a TDecoderTable by reference, and renaming the constructor parameter to ATable does not change the signature. It is still worth a quick check that no other code relied on the removed members. TDecoderTable itself must expose Prefix, Suffix, Length, Start, OutStack and RootsHeld as the code now names them, which it already must for the old initializers to compile.

Tests should confirm the behaviour is byte-identical. Decoding ordinary and interlaced images must give the same pixels. So must a multi-frame file where the code size changes between frames, which exercises RootsHeld persistence and the root refill from RootsHeld up to ClearCode. Damaged streams must still take the irregular chain-walking path, where a code refers past the next free entry. A self-referencing prefix must still raise the circular-table error. If the project has a decode benchmark, I will compare the fast loop before and after, to confirm the register saving actually shows up.